Writing an image is slower than it needs to be. The writer does all of its preparation one step after another: it names the tree, examines every file on disk, and then starts opening and reading the file data only after the tables and directories are written. For large trees this leaves the disk idle for long stretches. The preparation and the file reading should overlap with other work, without changing the image that is produced.

At present WriteImage calls AssignNames, then MakeLayout, and MakeLayout calls WalkTree and then RefreshFileSizes, which examines every file through m_source. The naming is processor work and the examining is system work, yet they run in sequence. WriteFileData is also where the FileReadAhead is built, so reading starts only once the descriptors, path tables and directory extents are on disk. I want a PlanImage step that walks the tree, runs RefreshFileSizes on a std::jthread while AssignNames runs on the calling thread, and then calls MakeLayout and OutputIsSource. I need to check that naming never reads the sizes or dates that the examining thread is writing. CloseHeld moves to the end of RefreshFileSizes so that it stays on the thread that holds the files. WriteImage builds the read-ahead right after planning and passes it to WriteFileData, which changes that method's signature in the header and needs a forward declaration of FileReadAhead.

While I am in RefreshFileSizes, I can reuse the converted local date whenever consecutive files share a creation epoch. A file with no epoch keeps its current date. The tests should check that the image bytes are identical to before, that unavailable files are still recorded, and that OutputIsSource still rejects a target that is one of the sources.